A material can hold shader programs copied in from another material. When it replaces or frees its programs, it asks each program whether it belongs to this material. If the real owner has already freed a borrowed program, that question reads freed memory and can crash or delete the wrong thing, for example when the working material is reset. A material should free only the programs it imported itself and never touch a borrowed one.

Today `ReplaceProgram` and `FreeOwnedPrograms` decide ownership by calling `program->GetParent() == this`. That dereferences the pointer, so a borrowed program that its owner has already deleted makes the check itself undefined. The answer has to come from data the material keeps, not from the program. I'll keep a private `ownedPrograms_` vector holding the pointers this material imported. `FreeOwnedProgram` looks the pointer up with `std::find`, compares only the address, and deletes the program only if it is in the list. In every case it sets the slot to nullptr. Reference counting shared programs would also work, but it is a far larger change than ownership tracking.

Since ownership now depends on where a program came from, the public entry point becomes `ImportProgram(slot, file)`. It frees the old owned program, imports the new one through `ImportShader` and records it. The parser's SET_SHADER path switches to this call. How copying a material treats `ownedPrograms_` still needs a look, so that a borrower never inherits ownership. The header probably needs `<vector>`. A test should build a program in raw storage, hand it to the working material, destroy it and fill the storage with 0xFF. Resetting must then leave both program slots null without touching the program.